The play-mode tests keep their own check that legato-with-slides and arpeggiated parts render the same samples at every block size. That check runs apart from the existing block-size consistency test, which already covers sequences, LFO timing, noise and percussion parts across every render set. Because of that, play modes are only checked with the default kernels and in isolation. I want play-mode block-size invariance checked inside the shared song, so it runs in every render set next to everything else, with no duplicate test left behind.

Today the arpeggio/legato test file ends with `renderEverything`, which builds an `EngineHarness`, turns on `nrpnEnabled`, and uses NRPN to put part 0 into LEGATO with slides (0/34, plus CC 65 and CC 5). It puts part 1 into an up-and-down two-octave arpeggio in 1/32 notes (0/35, 0/36, 0/38) at a 150 BPM transport. It then renders 30000 frames at a given block size, and `PlayRenders.IdenticalAtEveryBlockSize` memcmps blocks of 1, 61 and 512 against 4096. The check is useful, but it only exercises whichever kernels the harness uses by default. It also sits alone rather than sharing the sequence song that the LFO-timing file already renders in every render set.

My plan is to move that scenario into `renderSequenceSong` instead of keeping both. That song uses parts 0–3, so I shift the play-mode setup to parts 4 and 5. Every render set and block size then covers legato slides and arpeggiation for free. Adding a kernels loop to the standalone test would only duplicate the harness plumbing. Once the helper and test are gone, `<cstring>` is no longer needed in this file, so the include goes too.

I need to watch the event timing. The NRPN messages consume times 0 through 13 via `time++`, and the song's own first note-on is at 13. That overlap needs a look, but the parts differ, so it probably doesn't matter. In the moved version I also put the part 5 note-offs inside the same loop as the note-ons. This is fine if the harness sorts events by time, which still needs checking. Once I confirm the harness orders them, the existing every-block-size comparison in the other file pins down that the play-mode parts stay sample-identical. The arpeggio timing tests that remain here still cover tempo-map step placement.